Smoothed normals are only shared between corners of the same vertex. Neighbouring vertices on flat or gently curved regions often end up with bit-identical normals, yet each gets its own entry, so the normals list carries many duplicates and uses more memory than it should.

In `SmoothCorners`, each range of vertices is handled in parallel. For each vertex it gathers that vertex's corners and their normals and builds a local list, so equal normals share an entry only within that vertex. A normal that repeats on the next vertex is listed again. That is the cause of the duplicates. The fix is to look normals up across many vertices in a row. A single hash over the whole mesh would outgrow the cache. It would also force the parallel ranges to merge their lists. Instead I keep a bit-pattern hash per range and clear it every few thousand vertices, so the table stays small and the ranges stay independent.

Equality stays bitwise, as with `SameBits`. So 0.0 and -0.0 stay distinct, and so do NaNs with different bits, while equal patterns share only within one table, until it is cleared. Slot 0 still means the default, and entries are still numbered from 1. The header comment on `normalSlots` must say that nearby vertices now share entries.

A test should check three things. Adjacent vertices with identical smoothed normals get one entry. Corners whose normals differ in any bit get separate entries. The per-face normals read back the same as before.